Several places in the codebase each define their own upper-case hex digit table and format bytes by hand: the report's hex-line output, the exchange log and the command-line Hex helper. They should all use one shared byte-to-hex routine so the encoding is defined once and stays consistent.

Right now HexLines has its own static digits table. For each byte it appends digits[b >> 4] and then digits[b & 15], and it ends every 64th byte, and the last byte, with CR LF. The same two-digit pattern is repeated in the exchange log line, the command-line Hex helper and AppendHex4. I am adding a shared platform/HexDigits.h whose PutHexByte writes two upper-case digits to any output iterator and returns it. That return value lets AppendHex4 chain two calls into a char array, and a back_inserter covers both QByteArray and std::string. I prefer this to each file keeping its own constant.

The line structure in HexLines does not change. Only the inner digit writing becomes a PutHexByte call with std::back_inserter(out), so the reserve and the line-break condition stay as they are. This probably needs <iterator> to be included for back_inserter, so I should check. A test should check that the output is byte-for-byte the same as before. It should use upper case, put the high nibble first, and check byte values 0x00, 0x0F, 0xA5 and 0xFF. It should also cover line breaks at exactly 64 bytes and at 65 bytes, and empty input, which gives an empty result.